Several test files each carry their own copy of a fake heap that forwards to the system allocator, counts live blocks and fails after a budget of calls. The copies have drifted in small ways. I want one shared counting heap that every test fake builds on.

In this file, budget_memory forwards allocate and reallocate to system_memory only while spend() succeeds. spend() post-decrements calls_left, so once the budget is spent the counter keeps going negative and every later call fails. Other test files each hand-roll a very similar class. The old counting_memory bumped live before it knew the allocation succeeded, while test_memory counted only on success. faulty_memory used an atomic long counter and the others used int. I'll make counting_memory a shared header. Subclasses override a virtual admit(bytes, resizing) and leave the forwarding and counting alone.

In the shared class, calls_left of -1 means "no limit" and 0 means "fail". budget_memory then reduces to a constructor that sets calls_left. A negative budget would now mean unlimited rather than always failing, so I need to check the callers pass non-negative counts. test_memory keeps its size limit and fail_reallocate inside its admit override. Because live widens, locals that snapshot mem.live become long. The tests that exhaust the budget should pin down that the exact number of calls succeed and that everything after them fails.